Two writers adding records to the same table can both count the same end and write over each other's record. A failed write can also leave a partial or full record behind that readers then count. Adding a record should be serialized between writers and should leave the table unchanged when it fails. The in-memory table file used in tests has to behave the same way as the disk one.

Right now Store::Append reads RecordCount and writes at that record's offset with nothing held. Two writers can take the same end, and a write that throws may still leave its bytes behind. The File seam only has the whole-table TryLock/Unlock. Taking that lock for every append would block anyone who holds the table. So I want a separate append lock plus a Cut that trims the file back after a failed write. The disk file does this with LockFileEx on its own byte and a bounded wait. MemoryFile has to implement LockAppend, UnlockAppend and Cut too, or it stops compiling against the interface.

In memory nobody can release the lock while we wait, so LockAppend answers at once, just as TryLock does. To avoid duplicating the holder logic, I pull TryLock/Unlock's body into private Take/GiveBack helpers that work on a holder pointer in Shared. I add appendHolder beside lockHolder, and the destructor releases both. Cut only ever shrinks the file and never grows it. Tests should check that a second MemoryFile on the same Shared is refused the append lock until the first releases it or is destroyed. They should also check that Cut to a larger size does nothing.